The launcher's buttons show whatever name a person registered for a program, and a name too long for its button is simply cut off at the button's edge, with nothing to show that text is missing. A long single-line name on those buttons should instead end in "…". Every other label should keep drawing its caption exactly as it does now.

Today paintLabel builds the caption from the control, strips carriage returns, and passes it to drawText inside the rect. That rect is inset by one pixel when the border is Single. Anything too wide is clipped. Labels are also used elsewhere with fixed captions, and those rely on that clipping, so eliding everywhere is not an option. The control needs its own opt-in: an endsInEllipsis property on Control, stored next to wordWrap and raising the same Alignment change. LauncherPanel turns it on for its "laun" buttons when it binds each slot.

I'll pull the text choice out into a free function, labelText, that takes the control, font metrics and width. That lets a test check it without painting. It elides on the right only when the flag is set, word wrap is off, and the text has no newline left once carriage returns are gone. Wrapped or multi-line text would elide wrongly as one line. The width it gets is the inset box width, not the full rect. The test should cover a long caption elided to fit 120 pixels as a prefix plus "…", a short one left whole, the flag off, wrap on, and a two-line caption with its '\r' dropped.